Deleting a record in the client dataset is recorded in two places: deleting the current record and deleting a batch of records by bookmark. Both keep the same facts for a record that was not inserted locally: its bookmark, the record it followed, its current values and its original values. Today each path writes this out separately, so a fix to one can easily miss the other. I want a single definition of how a deleted record is remembered for writing back, used by both paths, with no change to what gets recorded.

Right now `Delete` and `DeleteRecords` each repeat the same block. If the record's `Status` is not `TRecord::usInserted`, they build a `TDeleted` with the record's `Bookmark`, an `After` bookmark, and `Current` taken from `record.Values(fields_.size())`. `Original` comes from `originals_` when an entry exists, and that entry is moved out and erased. Otherwise `Original` is a copy of `Current`. The result is pushed onto `deleted_`. In both paths the bookmark is then dropped from `own_`, whatever the status. The only real difference is how the preceding record is found. `Delete` uses `records_[current_ - 1]` when `current_ > 0`. `DeleteRecords` uses `present(at)`, which probably skips rows already marked gone in the batch, and takes `records_[previous - 1]` when that is above zero.

I'll move the shared part into a private member that takes the record and a pointer to the record it followed, with null meaning the top. The alternative is to pass an optional bookmark. A pointer keeps the call sites short and keeps the bookmark cast in one place. Each caller still works out its own predecessor, because "previous surviving row" means something different in a batch than for a single delete. That logic stays where it is. The declaration belongs in the class beside `SetData` and `ClearRecords`, with a short comment saying inserted records leave no deletion and a null `after` means the record was at the top.

Edge cases come down to pointer lifetime and ordering. In `Delete`, both `Current()` and `records_[current_ - 1]` are taken before `records_.erase`, so the references are valid during the call. The helper never touches `records_`, so nothing moves under it. In `DeleteRecords`, the loop only marks `gone[at]`, `before[at + 1]` and `last` while it iterates. Whether records are removed later in that function still needs a look, but nothing happens mid-loop before the helper runs. The helper's local `TDeleted` should not be named in a way that confuses it with the caller's `gone` vector. Since it lives in its own function, that is only about readability.

Behaviour should not change, so tests should pin the existing contract for both entry points. A record deleted without edits gets `Original` equal to `Current`. An edited record gets its stored original, and its `originals_` entry is gone afterwards. A locally inserted record adds nothing to `deleted_` but is still removed from `own_`. `After` names the preceding surviving record, or is left unset for the first row, including in a batch where the row before was deleted too.